When a short dataset, such as the few dozen lines of a receipt, is read again after each action, the table model passes that on to every grid as a full model reset. The grid then repaints every line. It also loses its place and scrolls through the rows as the cursor moves. What's wanted is an opt-in mode for such readings, turned on by the caller around them. In that mode, a re-read with the same rows and columns reaches the views only as the cells whose values actually changed. Any other re-read still resets as before.

Right now the constructor wires the dataset's rowsAboutToBeReset straight to beginResetModel. It wires rowsReset to rebuildMapping followed by endResetModel. So any refresh throws away the views' state, even when nothing visible changed. The receipt grid re-reads after each write, so each write causes a full repaint. The cursor also jumps back to the first row and scrolls on the way. I want the model to keep the reset signal when the shape changes, and otherwise emit dataChanged for only the cells that differ.

I'll keep this opt-in, through a setter that the owner turns on around the reading, and cap it at 500 rows. That way long lists don't pay to snapshot every row. On "about to reset", when the mode is on, I copy each row's stored and derived values, the mapping and the dataset's column count, and I hold back beginResetModel. On "reset", if the mapping, the column count or the row count differs, I issue begin and end reset back to back. Nothing read the model in between, so that works as well as resetting up front. Otherwise I compare stored values row by row and skip rows that match, since looked-up and calculated values follow from them. For changed rows I also compare the derived values section by section. A nested reset announced while an in-place reading is under way belongs to that reading. The dataset announces the current row right after the reset, and that row has already been compared. I remember it so the currentRowChanged handler skips the repeat. An open editor stays open, so the caller closes it first.

Tests should pin down several cases. A name change should touch its own cell and the calculated greeting cell. A hidden column change or no change should emit nothing. Inserting or deleting a row, or running with the mode off, should reset.